The computer's rule tables can't yet express two conditions that some fighters need: the opponent being within a given vertical distance, and the computer having at least a given amount of power. A rule step also can't keep a button held down across frames. Today a step can only tap a button, and a tap is not pressed again while it was held the frame before. Rules need these conditions and held buttons so that the computer can fire power moves only when they can connect and are affordable. As with the other conditions, the random chance should be drawn only when everything else holds.

Right now ConditionHolds works through a rule's conditions in order: threat, horizontal distance, opponent on the floor. It draws the chance last, only if everything before it passed, so a failing rule leaves the game's random state alone. Nothing compares the two fighters' heights or checks the computer's own power. I'm adding both checks just before the chance draw so that ordering stays intact. The height check is strict: it passes only when |own y − opponent y| is below the limit, and a limit of 0 turns it off. I take the difference in int32 so two int16 positions can't overflow. The power check passes at exactly the minimum. Its default of 0 should let every rule through, though I still want to confirm the type of the power field.

On the step side, RunSteps can trigger a command, parry or guard, and can tap lines. A tap doesn't work for a button that must stay down, because it isn't pressed again while held the frame before. So after Guard, I'll walk INPUT_A through INPUT_D and call HoldCpuInput for each bit that is set. That relies on the CPU_TAP_A..D bits lining up with the INPUT_A..D indices, which I should double-check.

The first test places the opponent 499 and 500 above and below a y of 7599, and also tries power 999 against 1000, with chance 1. For each case it checks the output and whether the random state moved: it should move exactly when the rest holds. The second test runs a guard step with D held. The first frame should give down, back and tap D. With held_prev for D set and the state cleared, the next frame should leave D held but not pressed.